Several decoder test suites each carry their own copy of the same small helpers. These include the byte-vector and nested-index aliases, a routine that computes a syndrome from a correction, and, in the cascade decoder tests, a builder for the Z checks of the rotated planar code. The copies have already drifted: some mask each bit and some do not. I want these tests to draw on a single set of test-only helpers so there is one definition of "the syndrome of this correction", and so new tests can reuse the planar code without copying it again. Test behaviour must not change.

Right now the cascade decoder test defines its own `Bytes` and `Nested` aliases, a `syndrome_of(checks, x)` that XORs `x[q] & 1u` over each check, and a `rotated_planar_z(d)`. That builder walks the corners from -1 to d-1, keeps the bulk and side plaquettes of even parity, and pushes the in-range qubits of each one. The algebraic tests have near-identical code. The BP-OSD test has the same masked `syndrome_of`. The ambiguity-cluster test has a version without the `& 1u`. The composite test has a `parity` over `Nested` plus `chain` and `planar` builders. Nothing ties these together, so a fix to one copy never reaches the others.

My plan is to move the shared pieces into a common test header under a `sylvix::testing` namespace. Each suite then pulls in only what it needs through using-declarations: `Bytes`, `Nested`, `parity`, and in this file `rotated_planar_z`. I'm taking the name `parity` because the composite test already uses it, so that suite needs no renames. The alternative is to keep `syndrome_of` and rename everywhere else, which costs about the same churn and gains nothing. I'm deliberately not moving helpers whose meaning is local. `weight`, `counts`, `tail_chain_syndrome`, `random_syndromes` and `reference_decode` stay where they are, because they encode assumptions about this decoder's counters and test fixtures.

The masking difference is the real edge case. The cascade and BP-OSD copies mask with `& 1u`, and the ambiguity-cluster copy does not. The shared `parity` needs a look to confirm it masks. Otherwise, a correction carrying a byte other than 0 or 1 could produce a different syndrome than before. For the corrections in these tests, which should all be 0/1, both forms agree, but I want the shared one to be the masked form so that stray bytes never leak into a syndrome. The ambiguity-cluster suite has a test about non-binary syndrome bytes. That test only feeds such bytes in as the syndrome, not as corrections, so it probably doesn't depend on the unmasked behaviour. I'll still re-run it to be sure.

There is one shadowing trap in this file. In `AcceptsUpToTheThresholdAndEscalatesAbove`, a local declares `Bytes out(d.n_qubits, 7), parity(d.n_checks, 7);`. The `ASSERT_EQ(parity(checks, expected), c.syndrome)` call comes before that declaration in the same block, so it still resolves to the function. Any call to `parity(...)` after that line would hit the vector instead and fail to compile. I'll leave the local name alone and keep the call above it. The composite suite also calls `parity` on `Nested` as well as on a `CheckList`, so the shared helper probably needs both overloads.

Beyond this file, the BP-OSD, ambiguity-cluster and composite tests drop their copies and switch to the shared names. The composite suite also takes over `chain` and `planar`, which likely become `chain_checks` and `grid_checks`, plus a `bits` helper. Whatever build rules compile these tests need to find the new header. That still needs a look, as does whether any other test file defines its own `Bytes` that would now collide through the using-declarations.

This is a pure refactor, so the existing assertions are the test. Every `parity(checks, got) == s` check must pass exactly as the `syndrome_of` version did. The planar-code tests that compare the cascade against `reference_decode` row by row must still agree, since that confirms the moved `rotated_planar_z` yields the same checks in the same order. The allocation test on the centre qubit 24 should still report a single pre-filter hit, which also confirms the distance-7 layout is unchanged.